The host table's context menu (pause, resume and the other per-host actions) opens only on a right mouse click. Keyboard users have no way to reach it. Shift+F10 should open the same menu for the current row, placed over that row's address cell.

Right now, StringGridContextMenu(row, globalPos) builds a QMenu with FillHostMenu for MenuHosts(row) and runs it at the given point. The only caller is the grid's mouse context-menu path. MainWindowKeys already holds the window shortcuts, such as Escape for silence and Ctrl+Tab for focus switching. So I'll add a Shift+F10 QShortcut there and have it emit a hostMenuChosen signal. TMainFrm connects that signal to a new CurrentRowContextMenu slot. This matches how silenceChosen is wired, and the key handling stays out of the frame.

The slot takes the current row from monitor_.Table().Row. If that row is below MonitorTable::FirstDataRow it returns, so a header or unset row opens nothing. Otherwise it reuses StringGridContextMenu, placing the menu at the centre of CellRect(row, AddressCol) mapped to global coordinates. Reusing it means the selection rules in MenuHosts behave exactly as they do for a mouse click. The test should click a row, press Shift+F10 and choose Resume. Then it should check that only that row is resumed and a neighbouring paused row is left as it was.